The lookahead cache costs more time than it should. Each time an atom's neighbourhood changes, the code goes through that atom's watch list and checks, for every watched slot, whether its cached record is still current and valid. A watch list also gets compacted when it fills up. Both jobs touch the full cached records, which are spread through memory, even though they only need to know "which version, and still valid?". I want this upkeep to be cheaper. Cache hits, invalidations and search results must stay exactly as they are today.

Today each LOOKAHEADSLOT holds twelve counters plus a version and a valid flag, 56 bytes in all. There are three slots per atom, and the slot index is the atom times 3 plus the assumption kind. Several hot paths need only the version and the flag. In assumeAndPropagate, the hit test reads kept.valid. In dropWatchers, run from neighbourhoodChanged for every changed atom, each WATCH checks slots[w.slot].version and .valid. In addWatch, compaction filters a list by reading the same two fields. Every such check pulls in a cache line of a record whose counters it never reads. Watches point at slots all over the table, so these checks are mostly cache misses on data that is almost entirely unused.

My fix is to move version and validity out of the record into a parallel array, slotStates, with one uint32_t per slot. I pack both into one word: twice the version, plus 1 while the record is valid. With that, "valid at the version this watch recorded" is a single compare, states[w.slot] == 2 * w.version + 1. Dropping a record means writing 2 * w.version, which keeps the version and clears the low bit. LOOKAHEADSLOT shrinks to twelve 32-bit words, so its static_assert changes from 56 to 48. The hit test in assumeAndPropagate checks slotStates[slot] & 1 first and only reads the record's counters when that bit is set.

I considered keeping two separate arrays, one for versions and one for valid bytes. But then every check touches two arrays, and a version array alone cannot answer "valid at this version" in one read. A single packed word keeps watch upkeep to one small array, which is the point of the change. The other speed work going in alongside this, prefetching occurrence lists when an atom is assigned and writing trail entries field by field, goes after the same kind of memory stall. This change stays limited to the cache's bookkeeping.

Behaviour has to match exactly. The old dropWatchers called dropped only when the version matched and the record was valid, and it cleared the flag when only the version matched, which changes nothing. The new form calls dropped and clears the bit only when both hold, so the outcome is the same. In keepLookahead, the old ++version plus valid = true becomes version = state / 2 + 1 followed by state = 2 * version + 1, so each fill still advances the version by one and marks the slot valid. In compaction, the old "valid and version matches" test becomes the same packed compare. One edge case: the version now has one bit fewer. After about 2^31 refills of the same slot, a stale watch could in principle match the wrapped state again, where before that took 2^32. Both sides use the same uint32_t arithmetic, so nothing else changes.

Other code has to follow. startLookaheadCache must size slotStates to 3 * n zeros next to lookaheadSlots. A zero means version 0 and not valid, which matches the old default-constructed record. stopLookaheadCache must release slotStates by swapping with an empty vector, the same way it frees the other vectors. The dropWatchers and addWatch helpers take the state vector in place of the slot vector. neighbourhoodChanged and keepLookahead pass slotStates. Anything else that still reads .version or .valid will stop compiling, so the compiler will find any spot I miss.

A test should check that search runs give identical results with the lookahead cache on and off. It should also pin down that a record filled, then invalidated through a neighbour change, is reported to dropped exactly once and then misses. A refilled slot must ignore watches left from its earlier version. Compaction must keep only watches whose slot is valid at the recorded version.